Saving tags is keyed to the wrong thing. Any format with a tag writer gets its document's own file rewritten, even streamed outputs whose tags already go out with the stream. A whole-saved MPEG-4 document without a tag writer also reports success. Tags should be written only for whole-saved documents, and missing support should report failure.

Today FileWriter::WriteTags looks up the format row and calls m_pWriteTags on the document's own path whenever the row has one. If there is no row or no writer, it returns true. That ties tag writing to whether a tag writer exists, not to how the format is saved. A streamed format that also has a tag writer would get a second write against document->GetInfo()->m_sPath, which is probably not the file the stream just produced. A whole-saved format lacking a tag writer passes silently.

I'll make m_pSaveWhole the deciding test, since that is what SaveAac keys on. Rows without it return true because streamed outputs carry their tags. The whole-save path moves into a private WriteMp4Tags, declared next to SaveAac in the header, and it returns false when m_pWriteTags is missing. A null document still returns false. Tests should cover four cases. A streamed row with a tag writer must not have it invoked. A whole-save row without one must fail. A whole-save row with one must be called with the document's path. A null document must still give false.